The thread time scale is one process-wide static that any test can flip through QVThread::SetTimeScale, and fixtures must remember to reset it. Each thread should instead keep the scale it was made with, taken from the shared effects state, so tests stop leaking scale into each other.

Today QVThread reads an anonymous-namespace double, timeScale, that the static SetTimeScale changes for every thread at once, including threads already running. This fixture and others set it to 0.01 before starting apiThread and back to 1.0 in teardown, so a thread's Sleep follows whatever a later fixture writes. I make the scale a constructor argument stored as a const member. Production subclasses such as UIThread, CheckPortThread, AuthServerThread, QVAPICoreThread and UnzipThread pass LegacyState().effects.timeScale, which keeps one place to tune it without a hidden global in the thread class.

The catch is timing. The scale is now read only when a thread is constructed. In this fixture I assign LegacyState().effects.timeScale before apiThread.Run(), but the thread may already have been built as a member. Whether the 0.01 actually reaches it still needs a look. ServiceThread faces the same problem and sets the scale in a member initializer ahead of its thread member. Tests like CountingThread pass the scale directly. A test should pin down that a thread built at 1.0 keeps sleeping at full length whatever the shared value changes to afterwards.